Loading large result sets from the ledger is slow and memory-heavy. Each fetched row is stored as its own separate vector of values. Query results should be held more compactly and filled with less per-row overhead. Every existing way of reading rows and cells must keep behaving the same.

Today LedgerRows keeps a QVector of QVector<QVariant>. For every row it fetches, Ledger::select builds a fresh vector, reserves it, fills it and moves it in. That means one heap allocation per row plus the outer vector's growth. On big queries this is a lot of small allocations and scattered memory. I am switching to one flat m_cells vector laid out row after row, with an explicit m_rowCount. A cell then sits at row times stride plus column. The stride is the column count, but never less than 1, so a result with no columns still counts rows sanely. select appends cells directly and then calls endRow, with no temporary vector.

value() must now bound the column by stride rather than by the row's own size. It also needs to guard the computed index against m_cells.size(), in case a row came up short. appendRow stays for other callers. It now pads missing values with NULL and drops any beyond stride, so rows stay aligned. A reserveRows helper lets callers preallocate. rowCount and isEmpty come from m_rowCount.

Tests should pin down:
- cells read back at the right position across several rows,
- out-of-range row and column return an invalid QVariant,
- short and long rows passed to appendRow,
- a result with zero columns.